Scanner result logging is escaped twice: the scan summary runs report lines and virus names through the protocol layer's own escaping before the logger escapes them again, so names show doubled backslashes. Text is also passed as a C string, so anything after an embedded NUL is silently dropped. Each line should be escaped exactly once, and should appear whole, with any NUL shown visibly.

Today LogSummary wraps each report line, short-virus name and virus name in EscapeForLog, then hands the result to Debug. Debug passes line.c_str() to base::Log.Write. The logger header says it writes name, context and message in display form and that callers hand raw text. So pre-escaping produces a second layer. The c_str() call also means Write stops at the first NUL, and the scanner's strings may hold one. The logger now has a Write(int, std::string_view) overload that writes the whole message, NULs included, as "\x00". I switch Debug to pass the std::string itself so that overload is chosen. I drop the EscapeForLog calls and the qx_log_text.h include. I'd rather not keep a local escaper, because the central one also covers characters that reorder the text and backslashes. Pre-escaping would fight with it.

The same double escaping exists in the agent log helpers, the config client and the config parser's ForDisplay uses. Those move to the string_view overload too. I still need to check whether anything else includes qx_log_text.h. A test should feed a virus name containing a NUL, a newline and a backslash. It should assert that the captured line shows "\x00", "\n" and "\\" once, with the text after the NUL kept.